When drawSheet is given a copybook that has no rows to practise, it still builds the copybook cell drawer, then checks whether it is empty and throws it away. The emptiness check belongs to the copybook itself, not the drawer, and no drawer should be built for an empty book.

Right now drawSheet emplaces a CopybookCells into the optional `book` whenever `copybook` is non-null. It then asks `book->isEmpty()` and resets the optional if the answer is yes. CopybookCells::isEmpty only forwards to `book_.isEmpty()`, so the wrapper's constructor runs, and sets up its pens and colours, just so the result can be discarded. I want to ask `copybook->isEmpty()` directly and emplace only when the book is non-null and not empty. That lets me drop isEmpty from CopybookCells, both the declaration and the definition, since this was probably its only caller. I still need to search the project for any other callers.

drawSheet now uses the Copybook type's own method, so it must include copybook.h directly and not rely on it arriving through copybook_cells.h. The behaviour should stay the same. A null copybook or an empty one leaves `book` unset, so the grid is drawn plain, and a non-empty book draws as before. A test should pin all three cases: a null copybook, an empty one, and one with rows.